The archive sub-block reader, and the rest of the archive and extraction code, reach into one shared global state object. They use it for error reporting, exit codes and cancel checks, and they pull in UI-layer headers to do so. Because of this, the code can't be built or tested without the whole application's globals. We want these modules free of that global so tests can supply their own reporting state. The exit-code and message behaviour should stay the same.

Right now ReadSubData raises CrcError through Sfx.Reporter.Raise and then shows an error line. This happens in two places: when the header CRC it last read doesn't match sub.headCrc, and when the decoded data's CRC doesn't match sub.fileCrc. That ties this file to app/globals.h and to the ui/ message and prompt headers. The same pattern runs through the archive reader, the extractor and DiskFile, so I'll decouple them together. I'm routing raises through a free RaiseExitCode function, fatal ends through Fatal, and cancel checks through IsCancelled. Messages and reports come from platform/messages.h plus a module-level reports header. A test fixture can then install its own state, which the error-reporter tests will do with RecordingUi. I prefer this to passing a reporter pointer through every constructor, because these calls sit deep in helpers and would otherwise need a lot of extra plumbing.

LzDecoder now takes its pipe twice, probably as a separate input and output interface. So the sub-block decoder and the Extractor both pass &subPipe or &pipe for both arguments. The sub-block decoder still starts fresh and never continues a solid stream. The order of the raise and the message, and the freeing of memoryOut on a data CRC failure, stay as they are. Tests should check that a CRC mismatch still sets CrcError in the installed state. They should also check that Fatal(FatalError) still exits with 2 and MemoryError with 8.